Brushes now have pen settings: size following pressure, opacity following pressure, the tip turning with the pen's tilt, and a steadying amount for the line. A saved preset does not keep them, so a brush loses its pen behaviour after a save and a load. These settings should survive a preset round trip. Presets made before pens must load with all four off and paint as before.

The preset code is driven by one constexpr table, kFields, which today holds 42 entries. The comment above it says the reading order matters: tool and alpha come before "color", mixing before "water", and "smoth" is written last after the historical keys. The four new BrushSettings members (sizeVsPressure, alphaVsPressure, rotateVsTilt, stabiliser) have no entries, so they are never written or read. I'll append four entries after "brush", with the same key names as the members and a default of 0, and grow the array to 46. The other numbers in each entry follow the pattern of the neighbouring rows, but what each one means still needs a look.

I could put sizeVsPressure next to "size" and "sizemini", since it uses sizemini. I won't, because moving keys would change an order the colours depend on and the order of every written preset. Putting them at the end keeps all the older keys where they are. An older file that lacks these keys then leaves each one at 0, so it paints as it always did. I should check that defaultsFit still accepts the new defaults, and that stabiliser's 0..100 range is honoured wherever ranges are checked. The tests should pin down three things: unusual values (stabiliser 64, the three flags set to 1) survive a round trip, the four keys are written in this order after "smoth", and a preset without them reads all four as 0.